After a long outage, such as a 3 s stall, the playback target jumps up. The backlog is already skipped, but the stall's lateness and the burst behind it still raise the target, and that adds latency for tens of seconds. The target should stay where it was after an outage that no target within the ceiling could have covered.

Right now OnArrival calls RaiseTarget with every chunk's lateness. Demand also takes the largest of second_.lateness and the latePeaks_ entries, and clamps what that wants between kFloorSeconds and kCeilingSeconds. So a 3 s stall drives the target to the ceiling and keeps it there while that peak is remembered, even though the skip already handles the backlog. Clamping is not enough, because the target would still sit at the ceiling. I want lateness beyond what the ceiling can cover to count as an outage. That limit is (kCeilingSeconds - kHeadroomMargin) / kLateMargin. Such lateness should not raise the target.

The burst right after the late chunk is also late, but less so. I keep an outage state that starts on a chunk later than that limit and lasts while lateness stays above kJitterAllowance, so the burst doesn't raise the target either. Demand must also ignore any peak above the limit. The header comment should say this. The existing long-stall test should check that the final target stays below 0.1. The 600 ms hold case, played out rather than skipped, stays as it is.